Dialogs come up smaller than their templates ask for. The template's width and height are taken as the whole window, so the caption and border eat into the client area and the controls sit too high and get clipped. The client area should match the template, with the frame drawn around it.

PlaceDialog converts the template's Cx and Cy to pixels and uses that as the window's full width and height. Because the top-level frame with WS_CAPTION adds a caption and border, the client area ends up smaller than the template says. I will give the platform an AdjustWindowRectEx that grows the rectangle by the caption and border, and call it in PlaceDialog. The width and height then come from right minus left and bottom minus top, since the adjusted rectangle can start at negative coordinates. I am not going to shrink dialog units instead, because the frame size belongs to the window, not to the template. Menus get no bar on this platform, so the menu argument changes nothing.

This moves the controls in a captioned dialog down, by 24 pixels in the bookmark index and by 12 in the picture search. The screen-coordinate taps in the tests have to shift to match. The picture search hit moves from y 180 to 192, and its comment's top-left y goes from 168 to 180. The bookmark index tap moves from y 22 to 46, which puts it below the dialog's 24-pixel caption. The tests should pin down that taps on these controls still land on the intended key or bookmark row.